A file unpacked from an lzma2 container over an existing file keeps that file's mode. A file that did not exist before gets whatever mode the process umask allows. Its permissions should not depend on the umask. A new file, and in particular an executable such as the staged updater, should end up with a predictable mode.

At present writeFileThroughScratch writes to a scratch file and then renames it over the destination. It copies the destination's permissions onto the scratch only when QFileInfo(destination).isFile() holds. When there is no destination yet, the scratch keeps the mode it was created with. That mode comes from the umask, so the same update can yield different modes on different machines. The staging tests elsewhere now compare against FileModes::executable instead of a literal mask, which suggests the expected mode is meant to be fixed.

I want a single call that answers "what mode should the replacement carry": the existing mode if the destination is a file, otherwise a defined default. That is FileModes::forReplacing. Then setPermissions runs unconditionally, and the rule is shared rather than duplicated. The rollback rename path also takes its mode from FileModes, so the same module serves both places. How forReplacing treats a destination that is a symlink or a directory still needs a look. A test should check that a freshly unpacked file has the expected mode, and that a replaced file keeps its old one.